The trailing SHA-256 hasher still opens the file it reads back by a full path string, using raw POSIX open and pread on a descriptor. The rest of the platform layer is moving to directory handles and a portable file abstraction. Because of that, this is the odd one out: it ties the code to POSIX and to path lookups. It should open its file by name relative to an already-open directory, the way other callers do, and read through the shared file type. The hashing behaviour should stay the same.

Right now TrailingSha256 takes a path, calls open with O_RDONLY | O_CLOEXEC into a ScopedFd, and throws a system_error built from errno if that fails. The background thread in HashBehindTheWriter then preads from the descriptor at the hashed offset. It retries on EINTR, throws on other negative results, and treats a zero-byte read as "file ended early". That code pulls in fcntl.h and unistd.h and hands-rolls error handling that the platform File type probably already does. The neighbouring code is moving the same way: ReplacementFile now holds a Directory and a File, and the path-beneath helpers return a Directory instead of a descriptor.

I'll change the constructor to take a Directory and a leaf name and open through File::OpenForReading. Shared holds a File rather than a ScopedFd. The read loop calls file.ReadAt with an unsigned offset, and I'm assuming ReadAt already retries EINTR and throws on real errors. That assumption needs a check. I keep the zero-return check, because ReadAt returning 0 still means the writer's promised bytes aren't on disk. The offset casts go from int64 hashed to uint64, and back for the size_t count. They're fine because hashed never goes negative and each read is bounded by the buffer size. I chose not to give File a path-based opener for this, because that would keep the path lookup the rest of the code is dropping.

Every caller that built a path string has to pass the directory and name instead. ReplacementFile is the likely one, since it already holds directory_ and temporary_name_. A test should hash a file while it is written and compare against a one-shot digest. It should also check that a missing name makes the constructor throw.